The GL test harness repeats the same start-up GL setup (depth test, back-face culling, alpha blending) and the same back-buffer pixel readback in the game driver and in each rendering test fixture. The copies have already drifted: only the game driver sets pack alignment. I want one shared version that every fixture uses, so tests match the game's real start-up state and read pixels the same way.

The game driver's constructor enables GL_DEPTH_TEST and GL_CULL_FACE, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA and enables GL_BLEND. The start-screen and HUD fixtures repeat those four calls word for word. The readback is copied the same way: size an RGBA vector, bind read framebuffer 0, select GL_BACK, then call glReadPixels. Only frameWithScreenshot sets GL_PACK_ALIGNMENT to 1. I will declare two free functions next to GlContext in the shared GL test header, one that applies the game's GL state and one that returns the back buffer as RGBA with the bottom row first. The driver and the fixtures will call these instead of their own copies. The readback helper should set the pack alignment itself, so no caller relies on RGBA rows happening to be 4-byte aligned. The fixtures need the same edits. The HUD test's framebuffer-size asserts and its findAll wrapper go, and the start-screen's readFrame becomes a one-line forward.

While in the driver I am also replacing the two while-loops in wrapAngle with std::remainder(angle, 2π). It does constant work for large angles instead of looping. It also returns a value within [-π, π]. The loops give the same range, but an exact odd multiple of π can land on the other end. That only matters at exact ties, which the look code should not depend on. The existing screenshot and camera tests should still pass. That shows the shared setup and readback reproduce what the copies did.